When a document's object list contains one record the program can't use, whether from a class it doesn't know or a single property value it refuses, loading gives up on that record and everything after it. Objects that are perfectly readable are lost, and the report overstates the damage. Loading should instead pass over one bad value or one foreign record, keep going, and end the list only when the data itself is damaged.

Right now skipValue just calls readValue, so skipping a value costs as much as reading it and fails in the same places. Worse, there is no way to step back. Once a property setter throws partway through a value, the reader is stranded in the middle of it. I want skipValue to walk each tag by size alone. Fixed widths cover the integers and Float80. A length byte covers strings and identifiers. A four-byte little-endian length covers binary and long strings. A set is a run of length-prefixed members ending at a zero length, and a list recurses under the DepthGuard. TagEnd and unknown tags throw throwInvalidValue, and every step consumes input, so a skip can't run past the data.

Alongside that I'll add rewind, which only moves backwards and raises a logic_error otherwise. That lets the caller note where a value starts, let the setter fail, go back, and skip it.

Records inside child lists have no signature, but skipChildComponent decodes their prefix and names inline. I'll pull that into readChildComponentHeader so it can be called on its own. The object loader, which is probably in a separate file, needs the header-level call too.

The test should show that skipping and reading agree on thousands of randomly corrupted, truncated samples: both fail together, or both end at the same position. It should also show that a rejected enum identifier can be rewound and skipped, and that rewinding forward throws.